Under a real window manager such as openbox or icewm, the toolbox, the colour scale and the about box are meant to keep one size, yet the manager may still offer to maximise or resize them. Maximising them only stretches a layout that was never designed to grow. These windows should tell the manager that they have one size, so that it offers no maximising and, where the manager honours it, no resizing. The behaviour should be checked under both managers on a private display, the same way the existing dialog-title check already runs.

Today the window-manager test suite runs one check, that the Load camera settings dialog shows its whole title the first time it appears. It runs under openbox and icewm on a private Xvfb and reads the screen as a picture. Nothing checks what the manager offers for the main window's fixed-size windows. The fixture builds the frame with only the live creators, so the toolbox and the colour scale, which probably come from the measure side, are not even created there. I need AddMeasureWindowCreators in the fixture's setup before frame->Tool(ToolWindowKind::ToolBox) and Tool(ToolWindowKind::ColorBox) return anything.

The likely cause is that these windows do not give the manager equal least and largest sizes in WM_NORMAL_HINTS. Without that, the manager treats them as resizable and lists maximise among its actions. The fix in the windows themselves probably means giving each one a fixed size. That code still needs a look, to see whether the toolbox, the colour scale and CAboutDlg already set a fixed size and still lose it somewhere.

For the test, I could compare the title bars as pictures, like the existing check does with SettledTitleBar. But button layout depends on the theme, and a picture cannot tell a hidden maximise button from a missing one. What the manager decides is published in _NET_WM_ALLOWED_ACTIONS, so I read that property through Xlib, opening a connection to the test display and querying the client window from winId(). I strip the _NET_WM_ACTION_ prefix so that failure messages stay short, and I join the names with Joined. In the same pass I read WM_NORMAL_HINTS and count the window as fixed only when both PMinSize and PMaxSize are set and the two sizes match in width and height. That separates our side of the contract from the manager's side.

There are some edge cases. The allowed-actions property is empty until the manager has framed the window, so the check waits until both Framed(w) is true and the list is non-empty, and it fails with a clear message if that never happens. I cap the property read at 64 atoms, which should be plenty. Any atom whose name cannot be fetched is skipped. The property data is freed whether or not its type matched. icewm lists RESIZE for every window even when the resize it then performs keeps the size, so I assert the absence of RESIZE only under openbox. MAXIMIZE_HORZ and MAXIMIZE_VERT must be absent under both managers.

The test file now uses Xlib headers, so the test target probably needs to link against X11. The build setup needs a look. The about box is modal, so I reach it through WithDialog with MainCommand::About and run the check from inside. I also grab about.png so that anyone looking at PYRAVELLE_GRAB_DIR can see it. The header comment of the file should also mention the new concern.

The test has to pin down three things for each of the three windows. The size hints must say fixed. Neither maximise action may be offered. On openbox, RESIZE must not be offered either. SCOPED_TRACE names the window, so a failure shows which one broke, and a failed action check also shows which actions the manager listed.